While the barriers are being tested, every timer line currently shows "Test: keine Wirkung", including lines that would never act on a run anyway. The test log should tell the operator which lines would actually take effect in a real run. Lines that would only be logged should show as merely logged.

Right now TimerImpulses::handle sets impulse.outcome to TimerOutcome::Tested whenever m_testing is true. It does this without asking whether the line would act at all. So a line that acts(line) rejects, and that would be LoggedOnly in a live run, looks the same as a real start or stop impulse. The text "Test: keine Wirkung" also only says that nothing happened. It does not say what would have happened. For the operator checking the barriers, the useful information is which lines would count.

I'll keep act() out of the testing path, because it changes run state. In test mode I'll branch on acts(line): Tested when the line acts, LoggedOnly otherwise. The Tested text becomes "Test: würde im Lauf wirken". The unit test data for "while the barriers are tested" should feed one acting line ("0001 c0 …") and one line prefixed "m …". It should expect Tested and then LoggedOnly, with the run state unchanged.